When a folder has been scanned more than once, the File types page shows only the current scan. You cannot see which types grew, shrank, appeared or disappeared since an earlier scan. The window can now compare against an earlier scan from the history, and the Sizes page already shows change columns for it. Types should do the same. While a comparison is on, each type should show its size change and file-count change, and should be marked as new or gone. The totals should sum those changes. Exported tables should include the change figures too.

Right now the Types grid is fixed at five columns: Extension, Type, Size, # Files and Avg File Size. The widths are a literal in the constructor. writeHeadings loops over exactly five headings. doFileTypes builds each row from the current statistics only, plus any chosen filter entries that have no files. doTotals sums the Size and # Files columns by parsing the displayed text back with strToFloatZero and digitsOnly. The export lambda names the three numeric columns. None of it knows there could be an earlier scan. The page context now exposes earlierStatistics(), so the missing piece is wiring that into this page.

The Sizes page uses a shared writeChangeColumns helper that works from parallel vectors of row figures. That fits size bands, which are a fixed set of rows. It does not fit types, because the row set itself changes between scans. A type present only in the earlier scan still needs a row so its loss is visible. So I want to put the earlier scan's keys into the listed set before laying out rows. The existing insertType call, with zero files and the flag used for chosen entries, should give such a type a row even though it has nothing now. Then, per row, I look the key up in the earlier statistics with findType. If it is missing there, the description gets " (new)". If it is missing from the current statistics, it gets " (gone)". The two change cells come from formatChange on the byte and file differences. An absent earlier line counts as a default TypeTotal, which I expect to be zeros.

The column count has to follow the comparison: seven with one, five without. I'll keep two width lists as constants. When the count differs from what is wanted, I reset the count and widths and rewrite the headings. writeHeadings then needs all seven labels and should loop to colCount() rather than a hard 5. The five-column state then writes only the first five, and turning the comparison off shrinks the grid back cleanly.

For the totals, doTotals can tell a comparison is on because the column count reaches past kFilesChangeColumn. That avoids a second source of truth. It keeps the existing approach of parsing cell text. The catch is that digitsOnly probably strips the sign, so I check for a leading minus myself and negate. A plus prefix needs nothing extra. The totals row then gets the two summed changes through formatChange.

Some edge cases. A type that is gone has zero current bytes, so its change is just the negated earlier figures, and its average stays "0" through the existing files check. The trailing totals row is written with texts from doTotals, so it picks up the extra columns. The export callback can list the two change columns unconditionally. I should check that gridTable tolerates those indices when the grid has only five columns. The pie probably uses the current figures only. I need to confirm that a gone type with zero size doesn't distort it.

A test should scan, change the tree, rescan, pick the earlier scan, and check several things. The grid should have seven columns with "Size change" as a heading. An added type should be marked new, with a plus size change and "+1" files. A grown file should show a positive size change and a "0" file change. A removed file should show negative changes. The totals row should hold the signed sums, so a negative row really offsets the positive ones.